Every model reader in the project checks its record tag with the same four copied lines: read an int as "record tag", then assert it equals the expected tag. Fold this into one shared form so the readers stay consistent and a future change to tag checking happens in one place.

Right now FCheck::Read and MFCheck::Read, and the Tracker, PAW, FDet, PDM, CLM and MPatch readers too, each open with an if (readType) block that calls IO::ReadInt(s, "record tag") and then FACEFIT_CHECK(type == IO::SOMETAG). MPatch also repeats the pair inside its patch loop for IO::PATCH. Nothing is broken. The code is just duplicated, and one reader could drift from the rest, for example with a different message string. I'll put a macro next to FACEFIT_CHECK in the IO header instead of an inline function. FACEFIT_CHECK stringifies its condition and captures __FILE__, __LINE__ and __PRETTY_FUNCTION__, and a function would report its own location instead of the calling reader's. The macro body sits in a do { } while (0) wrapper so it works as the single statement after if (readType) without braces. Every call site has to move over at once.

The behaviour must stay the same. The tag is read only when readType is set. The message is still "record tag". A mismatch still goes through AssertFail, and its report still shows the condition text with the expected tag spelled out, such as type == IO::FCHECK. A test should feed each reader a stream with the wrong tag and check that it fails. It should also read a valid model with readType both true and false and check the results match.